The random-document test in the SSML assembly tests declares its input fragments as a long list with one entry per line. That makes the test hard to scan next to the now-compact neighbouring tests. I want the same fragments written compactly so the test stays easy to read.

Today randomDocumentsAreWellFormed builds a const QStringList of fourteen pieces, written one per line. Most are single characters: letters, space, the XML-special characters, a quote, newline, carriage return and é. Three are not: the pause glyph, an emoji outside the Basic Multilingual Plane, and the entity text "&amp;". The test stitches random documents from these and checks that the result parses. I can write all the single-code-unit pieces as one string and split it into characters with an empty separator and Qt::SkipEmptyParts. I then append the three multi-unit pieces afterwards.

The emoji must stay outside the split string, because it is a surrogate pair and splitting would turn it into two lone surrogates. Lone surrogates would change what the test exercises. The "&amp;" entity has to stay whole for the same reason. It is probably best to keep the glyph separate too, since it is a named constant and not a literal character.

The é in a narrow literal depends on the compiler encoding narrow string literals as UTF-8, which is probably already the case here. The list can no longer be const, and the order of the pieces shifts slightly. That only changes which random documents a given seed produces, not the property being checked. The test should still cover the same fourteen pieces and still hold that every document is well formed.